Several lines in the table-split tests run past the project's line-length limit, and so do lines in the sibling split tests. Because of this the files don't match the project's formatting style: they are harder to read and review, and they would show up in a formatting check. I'd like these test files brought into line with the style, so every line fits within the limit. Nothing the tests do or check should change. The cases, traces, hooks and assertions must stay exactly as they are, and the suite should pass just as it does now.

The table-split tests have a handful of statements that each sit on one over-long line. In the fixture, the expected `model::Table` is built from `model::table_in(text.body, text.encoding, line_ends_of(method))` in a single statement. The extra "records across many blocks" case is pushed with its literal split across two lines, but the continuation is indented far to the right to line up with the first literal. The `SCOPED_TRACE` that names the case and encoding is long, and it appends ", an odd last byte" through a conditional. The file-call hook in the failed-header-write test returns `kDiskFull` through a long ternary. In the streaming test, the read hook records `file.position()` in a one-line `if`, and the `while` loop that finds `header_read` has its condition and its `++header_read` on one line.

None of this is a bug in behaviour. The only problem is width. The fix is to rewrap each statement the way the project's formatter does it: break after `=`, after `&&` or `+`, put the ternary arms on their own lines, and move the bodies of the single-statement `if` and `while` onto the next line. I prefer this to the other options the code suggests. I could pull the long expressions out into local variables or helper functions. I could also shorten the trace text. Either would change what the tests say or how they read, which goes beyond tidying and makes review harder.

Each rewrap has to keep its meaning. The two pieces of the "records across many blocks" text are adjacent string literals, so they still join into one literal when placed on separate lines inside the braces. In the hook's return, `&&` binds tighter than `?:`, so putting `? kDiskFull` and `: 0` on their own lines keeps the whole conjunction as the condition. The `if` that pushes to `positions` and the `while` that advances `header_read` still govern exactly one statement each, so they need no braces. The parenthesised `(odd_byte ? ", an odd last byte" : "")` stays parenthesised, so the string concatenation is unchanged.

The same treatment is needed in the sibling files. The table reader helper has long `ADD_FAILURE()` lines and a long `is_unit` comparison. The stop-anywhere tests have a long `kTable` literal, a `stop_at_every_call` signature, a trace and `EXPECT_EQ` lines. The part-rule tests have the `kRules` table and the comments beside `kPlainTexts`. I'll apply the formatter across all of them so the style is consistent, and not fix only this one file.

No new test is called for, since nothing observable changes. What should hold is that the whole suite still passes with the same cases and the same trace messages, and that running the formatter over these files afterwards reports no further differences.